When a show runs with sounds only, the recordings it plays never reach the list of shown entries. Afterwards the user cannot look up what was heard. Each recording played in a sounds-only show should be recorded in that list the same way shown photos are.

Today the sounds-only branch of the child form's start_show builds a SoundDemoSource and hands it straight to a TPlaySequenceForm. Nothing between the source and the player writes to shown_list_, so the record only ever gains entries from slide shows. The least invasive fix is to wrap the source in a second RecordingSource that passes each next() result through unchanged and adds it to the list on the way. That way neither SoundDemoSource nor the player needs to know about the list. The wrapper holds the list by reference, so the list has to outlive it. The entry text should name the species the way the other entries do, "Vernacular (Scientific)" or just the scientific name when there is no vernacular name. I'll make that a shared helper, shown_species_names.

The edge cases are the end of the source, where the recording is null, and a recording that has no species. Neither should add an entry. The caller also has to set the list's photo and recording words before the show starts, since this path probably never set them. A test should use an inner source that returns two recordings and then null. It should check that every result is passed through unchanged, that exactly two entries exist, and that the second entry's text and recording pointer are right.